Two of our programs running at once can lose each other's settings. Each one reads the registry store file, changes its copy and writes the whole file back. A key added by one process can therefore be silently overwritten by the other's write. Changes to the store should survive when several processes write at the same time, just as they already do between threads of one process. A store that only changes nothing, or is asked for an impossible change, should still leave the file untouched.

Today `change()` takes the in-process mutex, calls `refresh()` and applies the edit to a copy of `root`. If the outcome is `Changed`, it makes the folders, keeps any damaged content and writes the file atomically. The mutex only orders threads. `refresh()` trusts the file stamp, and a stamp can repeat: an inode can be reused at the same size within one tick of the file-system clock. So another process's rewrite may go unnoticed, and our write then drops its keys. The atomic rename prevents torn files but not lost updates.

I'll keep the first pass as it is, so unchanged and invalid edits are still decided on the tree as last read and never touch the disk. Only a real change takes the lock file from `lockPathFor(path)`. The folders have to exist before the lock file can be created, so `makeFolders` moves ahead of the lock. I skip it when there is a `refusal`, so a refused store does not create folders. Under the lock I reset `seen` so that `refresh()` rereads the file whatever its stamp says, since that read is cheap next to the synced write. Then I check `refusal` again and apply the edit a second time to the fresh `root`. The outcome may differ now, because another process may already have made the same change, so I recheck it before writing. Applying twice means the callbacks must not consume their captures. The setter that moves `data` into the item has to copy it instead, and the other callbacks passed to `change()` still need a look for the same reason.

The config.dat writer and `writeProfileString` need the same lock-and-reread, and the header comments should say so. A test should fork a few processes that each set many distinct keys at once, for both config.dat and the registry mode, and then check that every key survives.